The "Поиск" page in the main window does not work yet: pressing its start button does nothing. The operator needs it to try the ticked rates, parities and addresses on the line and list the instruments found. Meanwhile the operator's own line settings must survive a search, including when the window is closed in the middle of one. The page should also show its saved settings when the window first opens.

Right now MainWindow's constructor sets up TabSwitching and a PollingController, and nothing drives the search page. closeEvent just emits closing() and hands off to QMainWindow, and the profile gets written from there. A search changes the line parameters for each probe, so if I close naively mid-search the profile would record the probe's line, not the operator's. I'll create a SearchController parented to the window, the same way the other controllers live with it, and look it up through a static Of(this). Then closeEvent can ask StopForClose(). If a search is running, I ignore the event. The controller finishes the probe in progress, restores the operator's line and calls close again, and only then does closing() fire.

Loading the settings can't happen in the constructor, because the profile probably isn't loaded that early. So I'll override showEvent and call ShowSettings() once, guarded by a shown_once_ member in the header. Hiding and showing the window again must not reset what the operator has since changed. A test should cover three things. Closing during a search must leave the port at the operator's line and write the profile only after that. The list must show what was found. The boxes must reflect the loaded profile once the window is shown.